A HEIF or AVIF image that describes its colour only with nclx numbers (colour primaries and transfer characteristics), and carries no embedded ICC profile, loses that colour information when it is loaded. A Display P3 photo, for example, is treated as plain sRGB. Its JPEG result carries no profile, and its BMP result's pixels are not converted, so colours come out wrong.

Such images should keep their colour. A JPEG result should carry an equivalent profile, and a BMP result's pixels should be converted by it. sRGB, whether stated or unspecified, should still need no profile.

Today the HEIF reader only picks up a raw ICC profile from the image handle, through IccProfileOf. Many AVIF and HEIC files say their colour only through an nclx box or the AV1/HEVC stream's own signalling. For those the loaded picture has an empty metadata.icc. Everything downstream then assumes sRGB: the JPEG writer embeds nothing, and the BMP path has no profile to convert from. Wide-gamut sources come out looking washed out.

The fix belongs at load time, in the HEIF codec. I'll read the nclx profile from the handle, fall back to the decoded image's, and turn it into an ICC profile. That way every result format uses the existing ICC handling through ColourProfile, rather than each writer learning about nclx.

When the primaries are BT.709 or unspecified and the transfer is the sRGB curve or unspecified, I return nothing. The pixels are already taken as sRGB, and adding a profile would only change results for the most common files. libheif supplies the chromaticities of the primaries it knows and reports zeros for the others, so those cases need guarding rather than building a nonsense matrix. Transfer characteristics I can't express probably should also yield no profile.

The test needs a real nclx-only file. Debian's heif-enc writes its nclx options as unspecified, so I'll use avifenc with an explicit --cicp. The two cases are 12/13/6 (P3 primaries, sRGB transfer) and 1/13/6 (sRGB), made from a flat orange PNG. For each I'll check:
- whether LoadPicture reports a non-empty icc;
- through exiftool, the JPEG's ProfileDescription reads "Display P3" and the red matrix column is the D50-adapted P3 red, 0.51512 0.2412 -0.00105, or nothing at all for sRGB;
- the BMP's centre pixel shows the P3 orange deepened in sRGB, with red above 208 and blue below 40, while the sRGB case stays near 200/50.

The test skips when avifenc or exiftool is missing, and it needs <tuple> for the case table.